When a user types a new frequency or amplitude into a bench generator field and presses Enter, the board should receive that command exactly once. The UI layer is moving to the run-time's behaviour of announcing a user's change with value-changed before the commit. Because the generator callbacks act on both events, each typed value would then reach the board twice. The bench test should catch any such repeat.

The generator callbacks, cbflfreq and the others, call acts_on(event). It returns true for both EVENT_VAL_CHANGED and EVENT_COMMIT, so either event sends the command. So far a numeric field has only fired the commit. Once the UI layer fires value-changed and then the commit for a user's edit, acts_on passes both and the frequency goes out twice. I can't just ignore the commit, because a script that sets a value and commits it gets no value-changed event. The plan is for acts_on to take panel and control and remember the last value it sent for each control. A commit then acts only when the field's current value differs from what that control last sent.

The test should drive a frequency change the way a user does: value-changed, then the commit. An amplitude commit follows as a marker, and the test waits for a command whose first byte is 0x05. The count should then be three: frequency, phase and amplitude, with the frequency not repeated. Phase is set to 0 before this and back to 90 afterwards, so the run step that follows sees the state it expects.